The gateway server tests repeat the same setup over and over: build options with listen port 0, construct a GatewayServer, call Listen with an error string, assert on it, then Start it in front of a unit. The fixture already has its own copy of the "any port" options, and the standalone deadline and watchdog tests each spell the whole thing out again. I'd like one shared way for any test in the file, inside the fixture or not, to get a running server on a free loopback port. A failure to listen should still fail the test with the error text.

Today the fixture GatewayServerTest has a static AnyPort() that builds GatewayOptions with listenPort set to 0. The free-standing tests cannot see it. GatewayServerDeadline.AReplyPastTheDeadlineIsNotSentAndTheNextRequestGetsI… and GatewayWatchdog.AUnitThreadStuckInATransactionStopsThePingsUntilItMovesAgain are plain TESTs, not fixture tests, so each builds its own options, constructs a GatewayServer on the stack, does ASSERT_TRUE(server.Listen(error)) << error, and calls server.Start(unit). That is six lines of identical boilerplate per test, and the port-0 choice lives in three places.

My first step is to move AnyPort out of the fixture into the anonymous namespace as a free function, so every test can use it. Next to it goes a helper that takes a Scheduler and a UnitPort, creates the server, listens, and starts it. The catch is that ASSERT_TRUE only works in functions returning void, so the helper cannot assert. I'll have it call ADD_FAILURE() << error and return null. The caller then does ASSERT_TRUE(server) to stop the test. The listen error message still reaches the test output, and a failed listen still marks the test as failed, because ADD_FAILURE records a non-fatal failure and the null check then aborts.

GatewayServer has to be returned from the helper, and it probably cannot be copied or moved because it owns threads and a socket. So the helper returns a std::unique_ptr<GatewayServer>. Tests then use server-> instead of server., including inside the lambdas in the watchdog test (pokeIo and the Within predicates). Those lambdas capture by reference, and they deref the pointer when they run, which is fine while the unique_ptr lives. I'll make it const auto so it cannot be reset under them.

Destruction order needs care in the watchdog test. The release guard, a unique_ptr on the GatedUnit that calls Open() when it is destroyed, is declared after the server. Locals are destroyed in reverse order, so the guard opens the unit before the server's unique_ptr is destroyed. Before, the server object itself sat in that spot, so the order is unchanged. The unit and scheduler are declared before the server and outlive it, which the server needs because it holds references to both. I should check that GatewayServer's destructor stops the threads cleanly when a test ends early through an ASSERT, but that was already true before this change. The explicit server->Stop() calls at the end of each test stay.

I'll leave the fixture's SetUp alone beyond removing its static AnyPort. It presumably calls AnyPort() unqualified, which now resolves to the free function, so nothing else changes there. I should check that nothing referenced GatewayServerTest::AnyPort with the class qualifier, because that would now fail to compile.

No new behaviour needs testing, since this is a refactor of the tests themselves. What matters is that the existing expectations stay the same: late and delivered counts of 1 in the deadline test, and the heartbeat and BothMovedSinceLastAsked checks in the watchdog test. The listen failure must still show up as a test failure carrying the error text.